The game cannot yet tell a player which good word they missed on the board. Searching every path of tiles against the word table is too slow unless the search can drop a path as soon as it cannot start any dictionary word. The loaded word table should give that answer without ever rejecting a real word or start of one.

Today the word table loads its buckets from a file and answers only `Lookup` for a whole key, plus `LoadedCount` and `FileName`. A board search that calls `Lookup` on every path would explore far too many dead paths. So I am giving `Words` a `PrefixFilter`, filled during loading and exposed through `Prefixes()`, with `MayStart` and `MayBeWord`. The names say "may", so the filter is allowed to say yes wrongly but must never say no to a real key or any prefix of one. For that reason `ShowMissedWord` still confirms a candidate with `Lookup` before offering it, rather than trusting the filter alone. The form also needs the WordFinder include so that `FindBestWord` can take the two predicates.

The existing round-trip test is the natural place to check this, because it already covers both versions, both codes and keys of 1 to 31 letters. For every expected key with a non-empty spelling, each prefix of length 1 up to the full key must pass `MayStart`, and the key must pass `MayBeWord`. I also want to confirm two rejections with this fixture: "CAF" is not a word, and "ICEC" starts nothing, because "ice cream" is left out. Finally, loading a missing path must clear the filter, since a new load starts afresh. That means `Load` has to reset `prefixes` along with the buckets.